Compressed tar archives are slow to read. Only gzip tars are decompressed by our own code, and that decompression runs in the same thread as libarchive's parsing of the tar. Other compressions such as xz, bzip2 and zstd are left entirely to libarchive. The goal is to decompress tar.gz, tar.xz, tar.zst, tar.bz2 and similar archives alongside the format parsing, so large archives open and extract faster. The gzip CRC check must stay.

Today the reader handles one special case. When the kind is Tar and the file is gzip, it builds a GzipSource and hands libarchive a read callback, ReadGzip, that inflates on demand. Every other archive goes through FileSource, with libarchive's own filters doing the decompression. In both cases the decompression blocks the same thread that parses headers. I want a common source interface that gzip, xz and a generic filter source for bzip2 and zstd can all implement. A ReadAhead wrapper would run that source on a thread of its own, and libarchive would pull finished blocks through a single ReadStream callback.

The header needs a few updates. The gzip_source include becomes read_ahead. ReadGzip is replaced by OpenStream and ReadStream. The GzipSource pointer becomes a ReadAhead pointer plus a gzip_ flag, because SupportFormats still needs to know when gzip's checks are ours. Errors should carry the source's own errno instead of a fixed EILSEQ. OpenStream must return kOpenArchive when a source fails to open, and leave the stream empty when nothing claims the file, so that OpenWith falls back to FileSource. Tests should cover a truncated .tar.gz still failing its CRC check, each compression round-tripping its entries, and a damaged xz stream surfacing an error.